Saving a system file with backups switched on moves the old file to its backup name (curve.bsy becomes curve.~.bsy) before the new file is in place. If the write then fails, nothing is left under the project's own name, and the user has to recover it by hand from the backup.

The previous file should stay under its name until the new one is complete. Only then should it become the backup.

The error box should also say why the save failed. That includes the case where another running instance is writing the same file. Today it only says the file could not be written.

Today `CommitSystemFile(file, withBackup)` calls the local `MakeBackup(SystemFileName)` when `withBackup` is set, the writer has not failed and `General.CreateBakFiles` is on. Only after that does it call `file.Commit()`. `MakeBackup` deletes any old backup and renames the existing file to `name.~.ext`, ignoring every error. If `Commit()` then fails at flush, sync or rename, the project name is empty and the user's file lives only under the backup name. There is a second problem with links. The writer resolves a symbolic link to its real file when it is constructed, but `MakeBackup` renames `SystemFileName` itself. Through a link it probably moves the link, and the "backup" then points at the freshly written file. The error box gives no reason at all.

I do not want to shuffle the order here, for example by calling `MakeBackup` after `Commit()`. By then the old contents are already overwritten. The writer is the only place that knows the moment the new file is whole and which real path it replaces. So I pass it `rtl::TWriteOptions` with `BackupName = BackupFileName(SystemFileName)`, using the shared helper that `RewriteWithBackup` also uses now. The writer makes the backup just before its rename. The local `MakeBackup` goes away, and so does the `withBackup` parameter. `SaveSuperblockFile` passes no options, so it still gets no backup, and its comment stays accurate. The `file.Failed()` guard also disappears, because the writer handles that itself.

The message now appends `file.FailureReason()`. That covers the system's error text and also the new case where another run holds the file or its backup name under a lock. One thing still needs a look: the old code skipped the backup when the name had no extension, and I need to check whether `BackupFileName` treats extension-less names the same way.

Tests should pin down four things:
- A commit that fails leaves the original file, unchanged, under its name, and no backup name is created.
- A successful save with `CreateBakFiles` on leaves the old contents under the `.~` name, and with it off no backup appears.
- Superblock saves never produce a backup.
- A file locked by another writer is refused, and the error message states that reason.